The trailing comments in this header are aligned by hand, with wider and uneven gaps before the `//`. They don't match the formatter's house style, so every formatter run produces noise. The header should match what the formatter emits, with no change in behaviour.

In the sheet header, the trailing comments on `TCellulePlanche::Vignette` and on the `Fond`, `Panneau` and `TextePanneau` members of `TCouleursPlanche` are padded by hand. Each has more than one space before the `//`. The formatter the project uses aligns consecutive trailing comments one space past the longest declaration. Because of that mismatch, any formatting pass over the file rewrites these lines and mixes whitespace churn into real edits. The related files show the same pattern, so this is probably one project-wide formatting pass and not a fix for this file alone.

I will re-indent only the comment columns. The declarations, types and comment text stay exactly as they are, so the structs' layout and the declarations of `GeometriePlanche` and `DessinePlanche` do not change. There is no behaviour to test. The useful check is that the build still compiles and that running the formatter over the header again leaves it untouched.